Running tavoro with an unknown option such as --bogus should be refused at once, even with no display available, the way --help and --version already are. Options the Qt toolkit reads for itself, such as -platform xcb or -style, must keep working and must not be refused.

Today main answers only ShowHelp and ShowVersion before it builds QApplication. A Refuse result falls through to the application, so a mistyped option still needs a display. I cannot just answer every Refuse early, though. The first Parse sees the raw argv, including toolkit options like -platform that QApplication strips out later, and those would be refused wrongly. So Parse has to say whether the refusal comes only from options the toolkit takes. For that I keep a list of the QGuiApplication and QApplication option names, compare them with parser.unknownOptionNames(), and let main skip the early answer in that case. After QApplication has removed them, the arguments are read again.

There is a catch. QCommandLineParser by default splits "-platform" into compacted short options p, l, a, and so on, so the names would never match. I switch the parser to ParseAsLongOptions. That should leave the single-letter -h and -v rows working, and the existing rows must confirm it. Mixed input, with one toolkit option and one bogus option, has to stay a plain refusal, so every unknown name must be on the list. The test should check that -platform xcb a.pgr is refused with the flag set, and that --bogus is refused with it clear.